A channel's extremes always include 0 today. A channel whose samples are all positive is reported with a minimum of 0, and an all-negative one with a maximum of 0, even though no sample holds that value. This shows up in printed legends: on the SEPAM sample record, current I2 never drops below about 11.4 A, yet the legend prints "min: 0 A". The per-channel minimum and maximum should be the smallest and largest sample actually present, with NaN ignored. A column holding no number at all should still give 0 and 0.

Today `ExtremosDesdeCero` has two paths. Without matching block tables, it starts `lo` and `hi` at 0 and walks the column. With tables, it takes `Range` over the whole column and clamps the result against 0. Either way 0 is always inside the range. That is the cause of the bogus "min: 0" entries in the legends.

I'll replace it with `ExtremosMuestras`. This version starts from +infinity and -infinity, fills those from `tablas->Range` when the table size matches and the column is non-empty, and otherwise walks the samples. The walk needs two independent comparisons instead of the current `else if`. A first sample then sets both bounds, which is what lets a single-sample column report that value as both extremes. NaN fails both comparisons, so it drops out, just as it does in the tables. If nothing was found (`e.Empty()`, meaning the column was empty or all NaN), I return 0 and 0 so callers never see an infinity. I keep this as one function rather than only removing the clamp, because the empty or all-NaN case needs an explicit fallback.

Callers change with it: `MaxMinCanales`, `ExtremosDe`, and the header comment. In the composition page, the maximum marker is now drawn even when it equals the minimum. That case used to mean a flat column at 0, and now it can be a real constant value, so I will confirm that is the desired output. The stacked-page test gains a "DC min: 0.100 V" legend line and a seventh dotted line. The helpers test should cover all-positive, all-negative, mixed, partly NaN, all NaN (0 and 0), and one-sample columns. A real-record test on SEPAM I2 should confirm that no ": 0A" appears in the legend.